The bootloader and the module search can pick different local addresses. At startup the bootloader takes the first IPv4 address of any up, non-loopback interface, so a virtual bridge or VPN tunnel with no gateway can win. When nothing matches, it falls back to 127.0.0.1, which no module can reach. The UDP component instead reports the first adapter that has a gateway and an address. Both should use one rule: the first adapter with a real gateway and a real address, or no address at all (bind to any) when none qualifies.

There are two places that pick the machine's address, and they use different rules. The startup code sets TvBootload1->LocalIP from a local helper, firstIPv4. That helper walks QNetworkInterface::allInterfaces, skips interfaces that are down or loopback, and returns the first IPv4 entry it finds. If nothing qualifies it returns "127.0.0.1". The UDP component's RefreshPcIP works differently. It calls GetAdaptersList with includeNoGateway false and addressesOnly true, strips the "No network adapter on the local computer." placeholder, and takes the first entry. That list comes from SystemAdapters, which joins QNetworkInterface data with gateways read from /proc/net/route through ParseRouteTable. So on a machine with virbr0 or tun0 listed ahead of eth0, the bootloader binds to the gatewayless one while the search reports eth0.

The fix I want is one place that owns the adapter table and the choice of local address, with both callers going through it. SystemAdapters and ParseRouteTable move out of TTvUDPS into a shared unit. I keep both as thin forwarders because the header still declares them and other code or tests probably call them. The TvAdapterInfo struct becomes an alias of the shared adapter type, so existing field access (name, description, mac, ip, mask, gateway) keeps compiling. The "no gateway" test, meaning an empty gateway or "0.0.0.0", also moves into a shared predicate, and GetAdaptersList uses it instead of repeating the comparison. I could have kept firstIPv4 and just added a gateway check to it. That would still leave two copies of the rule free to drift apart, which is exactly how this bug happened.

The selection rule is: the first adapter, in table order, that has a gateway and whose ip is neither empty nor "0.0.0.0". When none qualifies, the answer is an empty string rather than 127.0.0.1. For the bootloader, empty means bind to any, which beats binding to an address no module can reach. In RefreshPcIP, an empty result leaves pcIP untouched, the same as the old code did when the filtered list came back empty.

RefreshPcIP now feeds the selection from FAdapterSource when that source is set, so tests can inject a table. I still need to check what happens when no source is installed. Passing an empty list yields an empty address, and I must make sure the live path ends up reading the system table rather than silently never updating pcIP. The startup call uses the default form, which should read the system table directly.

Several edge cases matter. A wireless adapter with a gateway but address 0.0.0.0 must be skipped. A tunnel with gateway "0.0.0.0" counts as gatewayless. The old firstIPv4 also filtered on IsUp, while SystemAdapters filtered only on the Loopback type. Whether the shared table should also drop down interfaces needs a look, because the two old paths disagreed there as well. Because firstIPv4 goes away, the startup file no longer needs QNetworkInterface, and neither does the UDP file.

The test should build a table of virbr0 with no gateway, wlan0 at 0.0.0.0 with a gateway, tun0 with gateway 0.0.0.0, then eth0 and a second wireless adapter, and expect eth0's 192.168.1.12. A table of only the gatewayless entries, and an empty table, should both give an empty string. The test should also check that the real system table never lists a 127.x address.